When mounting a book's drive fails, or another platform operation fails for a reason outside the catalogue, the user sees error number 0000 and an English technical text such as "cannot create …". They are not told why the system refused. The manager should report the operating system's own reason, for example permission denied or file exists, in the user's language, the way Windows programs use GetLastError. The reason has to stay tied to the thread and the call that failed, so that a later failure cannot overwrite the message.

Right now the Platform header gives callers two things after a failure: a DeviceFailure or StartFailure kind, and an English error string. In MountDrive, any failure that is not in the catalogue goes to relataErroMapeamento with number 0 and that English motivo. The underlying errno is lost. The Wine implementation also calls QFile::remove and QFile::link, and neither exposes errno.

I'll declare lastSystemError and setLastSystemError in the header next to the failure enums, in the platform namespace. The value is per thread, like GetLastError. In the Wine platform, a thread_local int holds it. failWith and the fail lambda in startProgram record an errno argument that defaults to 0, so failures that come from no system call report 0. I'm adding these functions instead of a new out-parameter on every virtual method because the interface is already wide and the test fakes override it. A side channel keeps those signatures stable.

The remove and link calls become ::unlink and ::symlink so errno is real. In that path, a symlink that fails with EEXIST should be reported as InUse. mkpath doesn't set errno reliably, so in that branch I'll fall back to EACCES when errno is zero. Callers then turn the number into text through a catalogue lookup in the user's language.

Fakes also need updating. RecordingPlatform should set ENOEXEC for StartFailure::Other and 0 otherwise. A test should check that a stale or blocked entry produces the right errno and the localized reason. It should also check that a non-system failure leaves the value at 0. While I'm in the header, I'll tidy the comment alignment and the indentation of the access specifier.